Opening the feedback window is noticeably slow because the automatic start-up screenshot is encoded to PNG and written to disk before the window can go on, and its tile is then built by reading that file back. The screenshot should appear in the list straight away. The file should follow without holding up the window. Removing the screenshot, or closing the window, while the file is still being written must leave no file and no half-written temporary behind. A save that fails must take its tile away again. A submitted report must always carry the complete screenshot.

Right now takeAutoScreenshot grabs the primary screen into a QPixmap, calls grab.save(path) on the spot, and only after that succeeds does addScreenshot(path) list a tile, which loads the picture again from disk to make its thumbnail. The PNG encode of a full desktop is the slowest thing at start-up, and it all runs on the GUI thread before the window is usable. Grabbing through Qt is also several copies of the screen, so I'm taking the grab from a desktop grab started while the window is built, and falling back to grabWindow when that yields nothing.

The fix is to split the two things the save was doing. The tile can come from the image already in memory, so the thumbnail maker needs an entry that takes a QImage, next to the existing one that reads a file. The file itself goes to a writer object that saves in the background and reports finished(path, ok) when it is done. To make room for this, addTile's tile-building part moves into listTile, so a tile can be listed from a pixmap without a file.

I'm not just moving QImage::save onto a thread with QtConcurrent and forgetting about it, because the window has to interact with the pending save. removeScreenshot deletes the file, and if the write lands afterwards the file comes back. So the writer needs discard(path) and discardAll(), and a discarded save must not report at all. Packaging for submission must wait until the file is complete, hence waitForPending. Destroying the writer mid-write has to behave like discarding everything. Writing to a temporary file and renaming it at the end keeps a half-written PNG from ever sitting under the real name, and keeps a dropped save from leaving litter. The hold state lets a caller queue a save that only gets written once it is waited for.

Edge cases I have in mind: the target folder missing, which must report false and leave nothing; discard arriving after the write already ended, where the caller's QFile::remove cleans up; a report that must not be delivered twice once the event loop runs. For thumbnails, a desktop-shaped image shrinks to fit the tile, a tall one keeps its aspect, one smaller than the tile keeps its size, and a null image gives an empty pixmap.

Elsewhere, the tests that counted screenshot files right after setLaunchInfo now have to use QTRY_COMPARE, since the file follows the tile. startupScreenshotIsListed should also cover a screenshot folder that is really a file: the tile shows at once, then disappears and the capture button is re-enabled. The delivery test should unpack the screenshot archive from the mail and check that the picture has the primary screen's size, which proves submitting right after start-up waited for the full write.

In this file I pin down fromImage with fixed expected sizes (1920×1080 to 45×25, 400×4000 to 4×40, 20×10 unchanged, null to 0×0) and a centre pixel of the fill colour. The writer test is table-driven over what the caller does meanwhile: nothing, discard, discard all, or destroy, with or without hold, and with or without the folder. It checks whether the file exists and matches the source image, that the folder holds no stray files beyond it, and that finished fires exactly once with the path and result, or not at all. I fill the image with random noise so encoding is slow enough for the discards to race a real write.